When the host hands the plugin a device info where one of the texts (id, vendor, model, URL, login or password) is a null pointer, the plugin builds std::string values straight from those pointers. That is undefined behaviour and can crash the media server. The SDK contract says texts are never null, but real hosts do leave out a text they lack. The plugin should treat a missing text as empty everywhere it reads one. Compatibility checks, agent creation, the creation log line and the host tag should all keep working, and the agent should still be torn down cleanly.

Today the DeviceAgent constructor initialises m_login, m_password, m_url, m_vendor, m_model and m_deviceId directly from the IDeviceInfo getters. Engine::isCompatible does the same for vendor and model. A null from any of these goes into a std::string constructor, so the code assumes the interface comment that texts are never null. Engine::obtainPluginHomeDir already guards against a null homeDir->str() with its own ternary. So the idea exists in the code, but it is spelled out inline in one place only.

Rather than copy that ternary into every read, I want one small helper, hostText, that maps null to an empty string. It belongs in its own Integration header so both the engine and the device agent can use it. The home-dir read switches to it as well. I also change the IDeviceInfo comment to say a host may give null, so the contract matches what we now tolerate. Converting once at the boundary is better than null-checking later uses, because everything downstream already works on std::string.

The edge cases follow from the empty value. An empty URL gives no host, so the tag is empty and the port falls back to 80. An empty vendor or model is still compatible when a manifest lists "" as a supported entry. Tests need a wrapper device info that nulls exactly one chosen text and forwards the rest. With it I can check each of the six texts in two places. For the agent: the exact creation line, the tag, and that the last message is still "Device agent fully destroyed." For the engine: the compatibility line, and that obtainDeviceAgent succeeds and logs the expected creation line.